The circle working runs two ideas together into one line. When the window's rounded answer differs from the step's own digits, the rounding note and the remark about the computer's π come out as a single run-on step. That remark also opens with a vague "Its π", which reads as though it meant the answer's π. The π value is hard-coded in that sentence, and the first line only gets its "with π = …" tail glued on afterwards. The π remark should be its own step and call it "the window's π". Each sentence should read as one whole template, so the steps stay clear for learners and easy to translate.

Right now `circleWorking` builds its first step by taking the textbook rule from `formula(c)` and appending ", with π = " plus `n(angles::pi)`. In `answerLines`, when `digits != window`, it sends one `w.say` that joins two pieces with `+`: the `working::roundingNote` text, whose input is `form + " ≈ " + digits`, and a literal that starts "Its π, 3.14159265358979, also stops…". So the π digits are typed by hand into a string, and the reader gets one long step that covers two different sources of error. The expected test note shows it this way: "…rounds at every step, so the last digits it shows carry that rounding. Its π, …".

The cause is sentence assembly by concatenation. Fragments like ", with π = " and the bare "Its π" only make sense next to whatever comes before them. A translator also cannot reorder or rephrase them. My plan is to make every sentence a whole template with `%1` placeholders and fill them with `.arg`. In `formula` I'll end each of the textbook rules with ", with π = %1", and `circleWorking` will call `formula(c).arg(n(angles::pi))`. I could make `formula` take the π text as a parameter, but `formula`'s other callers, if there are any, still need a look. Keeping the signature and leaving a placeholder matches how the sibling files are moving, for example `QStringLiteral("side = %1").arg(G)`. The comment above `formula` should say that it carries the window's π as `%1`.

For the rounding case, I'll split the one step into two `w.say` calls. The first passes `QStringLiteral("%1 ≈ %2").arg(form, digits)` to `roundingNote`. The second says "The window's π, %1, also stops a little below the true π, 3.14159265358979323…" with `n(angles::pi)` filled in. That way the shown π always comes from the same formatter as the first line. I'm assuming `n` renders it as 3.14159265358979, which is what the test text expects. The true-π digits stay literal because they are a reference value, not something computed. Both steps stay inside the `digits != window` guard, so the π remark still appears only when the rounding note appears.

Edge cases: every path in `formula` must now contain `%1`, including both nested `switch` blocks and their defaults, or `.arg` would leave the string unchanged. The empty fallback `return {}` gets `.arg` applied too, which is harmless. None of the rule texts contains another `%` sign that `.arg` could misread. The `%1 ≈ %2` form is safe even if `form` itself contains `%` digits, because a multi-argument `.arg` substitutes in a single pass.

Tests: the circle test's `note` helper has to expect a newline between the rounding sentence and a new sentence starting "The window's π, 3.14159265358979, also stops a little below the true π…". The first line of every given/found pair should still end in ", with π = 3.14159265358979". The triangle test similarly expects "no triangle\nThe perimeter is the…" as separate steps, which follows from the matching rewrite there.